In the Chinese postman path mode, when the start or end node sits at the tip of a dead-end chain that hangs from a junction, the result is wrong if that junction carries another dead-end chain too. The chain the path begins on should be travelled once, but every other chain at the junction still has to be walked there and back. Today that second chain ends up counted only once, so the extra cost, the added records and the odd node pair all come out wrong. The cost and the matching should reflect the junction properly.

In `postman`, path mode first marks every covered chain link (`LinkSource` equal to 1.0f) as `doubled`. Then, for each of `start` and `end`, it walks outward from the node over doubled chain links, probably clearing the doubling so the path's own chain is travelled only once. The walk has no stopping rule at the junction. When it reaches the node the chain hangs from, it keeps going into any other chain attached there. In a square p q x t with chain p–a1–a2 and a single link p–b1, starting at a2 un-doubles link 7 as well. Then b1 turns into an odd node and gets matched, which is wrong.

I want the walk to expand a node only if it is the start node itself or lies fully inside a chain, meaning all its incident links are chain links. The junction is the first node with a non-chain link, so the walk stops there and the other chains at that junction stay doubled. I prefer this to tracking which chain the walk entered on. It is a local check on each node, and it still handles a start that is itself a junction, because that node is exempt from the check. Whether the end side behaves the same way needs no extra work, since both ends go through the same loop.

The test uses the square with both chains and runs mode 1 from a2 to x. It should pin down a cost of 3.0 and ten records: the seven links, one extra record on link 7, and two extras whose original links are 1 to 4. The odd pair reported by `NodeListGet(1)` and `NodeListGet(2)` must be p and x, in either order.